Wrong passwords are counted only per address today. One person's mistakes can lock out everyone sharing that address, while a single name tried from many addresses is never held back. Counting should consider name and address together, and the whole login check should live in one place.

Right now the doorkeeper keeps a table keyed by address, holding the times of recent wrong passwords. The table is capped at RememberedAddresses entries, with pruning and eviction of the oldest entry. login asks barred() before it even reads the nick, and calls wrongPassword() when the digest does not match. It also creates records and sets the first digest inline. Nothing in that scheme knows the name, so it cannot bar a name per address or across addresses. The new Limits describe counts per name and address, per address, and per name, plus rate limits on logins and hashing.

Bolting this onto the doorkeeper would mix name-keyed state into a class that otherwise tracks only connections by Member pointer. So I am moving all of it to Identity, which takes nick, digest and address and returns a verdict. That leaves the doorkeeper with admit, loggedIn, forget and strangers only, and drops barred, wrongPassword, prune, m_failures and the clock. ClubServer needs Member::address(). Tests should check that the stranger caps behave as before.